The comment that explains the power-of-two alpha scaling claims the decisions are monotone in alpha. It also says the core's decision within a band is monotone, pointing to proofs at the tests. That overstates things. The closed BY check compares rounded reciprocal sums of ceilings against u / r. Near ties, rounding decides the outcome, so the verdict need not be monotone. The comment should claim only what holds: the scaling adds no non-monotonicity of its own, and the core stays monotone except at those rounding-decided near ties, with pointers to where this is documented.

The scaling argument has two parts. Multiplying p and alpha by 2^j is exact. Across a band edge, homogeneity makes band j + 1 at a behave like band j at a' with a smaller margin, and a smaller margin rejects less. The band-edge part leans on the core being monotone within a band. But in cBY_check_cpp both sides of each comparison fall with invalpha and are rounded separately. Where the reciprocal sums come within about 1e-10 * alpha of u / r, rounding picks the verdict, and monotonicity can fail there. So "keeps the decisions monotone in alpha" promises more than the code delivers.

I do not want to change the arithmetic. Forcing exact monotonicity at near ties would mean different summation or exact rationals, which is outside what this comment covers. The honest fix is to restate the claim: scaling is exact, so within a band the core decides exactly as at the scaled alpha. That makes it monotone wherever the core itself is. The band-edge step needs the same caveat: "a smaller margin rejects less" holds only away from those near ties. I will point readers to closed_by/README.md under "Monotone in alpha" and to closed_ebh/README.md under "When the check finds every violation". The pointer to "proofs at the tests" comes out, since those proofs probably do not cover the tie cases. Both README sections still need a check that they exist and say this.

The other code is already getting a matching note in cBY_check_cpp. Nothing behavioural changes, so no new test is needed. Any existing test asserting strict monotonicity in alpha should be checked, so that it avoids inputs near those ties.